The simulator sources and their tests do not follow one consistent layout. Some lines run past the column limit. Include blocks are out of order, with gtest sometimes split off from the system headers. Short bodies and switch cases are squeezed onto one line, and trailing comments use different padding. We want the code brought into the project's automatic formatting style, with no change in behaviour, so later changes show only real edits and a formatting check can pass cleanly.

In LoggerSimulator's Dispatch, the ternaries that choose the handler entry and work out how many bytes a truncation fault keeps are hung off the assignment with a deep continuation indent. The count_if lambda in WaitForRequests is pushed far to the right. These look hand-aligned rather than what the formatter produces. I want to break after the equals sign and put the condition and its branches on their own lines at a normal continuation indent. The lambda should fit on one line inside the count_if call. The conditions, the use of answer->size() minus 2 when sendBytes is negative, and the std::min clamp to size minus 1 stay exactly as they are. I am only moving whitespace and line breaks.

Doing this by hand in one file would drift again. So I am applying the formatter across the simulator code in one pass, including the CLI parser, the raw client helper, the handler header, the headers and the tests. That pass sorts includes, moves gtest in with the other angle-bracket headers, splits the one-line switch cases and function bodies, and rewraps long string concatenations and table rows. No test needs to change in meaning. The existing tests, including the byte-for-byte layout table and the version matrix, should pass unchanged, which confirms that nothing but layout moved.